Each test suite carries its own helpers for reading and writing files and for making a scratch folder under /tmp. They differ slightly: some open files in binary mode and some do not, and some remove what they create while others leave files behind. We want one shared set of helpers so that tests read, write and clean up files the same way everywhere.

In this file, fixtureRecords reads the series fixture with readWholeFile. That helper currently lives in ChildProgram.h and opens the file in text mode. expectWellFormed calls freshFolder("svg_check"), writes the SVG through a temporary std::ofstream, and afterwards deletes only that one file with std::remove, so the folder stays behind. The daemon and lab suites each have their own copies of readFile and writeFile, and of Scratch and TempFolder respectively. The common helpers are going into the support namespace: readFile, readLines and writeFile in TextFiles.h, and a ScratchDir type in ScratchDir.h.

Here I switch to readFile and put a support::ScratchDir in expectWellFormed. Its write() returns the path of the new file, and the folder and its contents are removed when the object goes out of scope, so the manual std::remove is no longer needed. The empty-path assertion stays, because making the folder can fail. One edge case needs care: ASSERT_FALSE returns early, so cleanup has to rely on the destructor and not on code at the end of the function. Once nothing uses freshFolder, I should check whether it can be removed. The existing xmllint check and the fixture-parsing tests should behave exactly as before. Nothing in /tmp should be left behind.